The half-duplex handling takes the line's reflection off after each send, sets aside bytes the target already sent, and marks a spoilt exchange. Today it works on a plain SerialPort struct and pokes straight into its public fields: the Line record, the file descriptor through free helpers, and the shared line state. That ties it to a local tty and to the struct's layout. The port is becoming a class that may sit on a tty or a network server. Half-duplex must work the same on either, and its set-aside bytes and fault flag must stay private to it, with callers only able to ask for them.

Right now the half-duplex code is a handful of free functions that take a SerialPort. SetAsideWaitingInput asks BytesWaiting(port) how much is queued, reads it with ReadArrived, and appends it to port.Line.SetAside. DropReflection reads back up to the number of bytes sent, using ReadOnce, which wraps the free WaitAndRead with kPortWaitUs. If the reflection is short or differs, it logs, calls DiscardUntilQuiet, then sets line.Fault and bumps line.Faults. DiscardUntilQuiet keeps reading until the port goes silent, kDiscardLimitBytes is reached, or kDiscardLimit has passed on the monotonic clock. All of this reaches into fields of the port struct. It also relies on the tty-shaped helpers from port_input.h and port_wait.h.

The need comes from SerialPort turning into a class with a PortBackend underneath, either tty or network, picked from the port name. Once the port has private state, nothing outside it may write Line.SetAside or Line.Fault. The reading should also go through whatever backend is open, not through a descriptor. So I am making the half-duplex state its own object, HalfDuplexFilter. It owns set_aside_, fault_ and faults_, and it is handed the PortBackend to read from on each call that reads the port. SerialPort will probably hold one and forward to it. The filter does not keep a pointer to the backend, because SerialPort::Use can replace the backend under it.

I could also move this logic into SerialPort itself, or give every backend its own half-duplex handling. Folding it into the port would make that class much larger. Putting it in each backend would copy the reflection logic twice. A filter that only needs BytesWaiting, ReadArrived and WaitAndRead from the backend interface keeps one copy that works the same for both transports. ReadOnce and DiscardUntilQuiet change only to take the backend. The limits, the quiet test and the comparison logic in DropReflection stay as they are.

Callers lose direct access, so the filter needs ways to hand its state out. TakeSetAsideInput copies up to the buffer's size from the front of set_aside_, erases what it copied, and returns the count. A small buffer gets the oldest bytes first, and the rest stay for the next call. TakeFault returns the flag and clears it in one step, so a fault is reported once. The faults_ counter is not reset by it. SerialPort's HasCarriedInput, TakeLineFault and LineFaultPending are probably built on these. Callers in the terminal loop, the ADuC packet sender and the raw block sender now use those port methods instead of the fields. I still need to check the header for this file: it has to declare the class, and std::exchange and std::min need their includes. I also need to check that Close clears the filter, since the port's new header says Close forgets everything kept about the line.

There are a few edge cases. The hang-up error from the reads is still ignored here and is expected to show at the next receive, so the backend's WaitAndRead must report it the same way again later. If ReadArrived returns fewer bytes than BytesWaiting promised, the insert is bounded by got, so no stray zero bytes get in. An empty set-aside gives a count of zero without touching the buffer.

For tests I want a fake PortBackend that returns scripted bytes. With a matching reflection, nothing is set aside and TakeFault is false. With a differing or short reflection, TakeFault is true once, then false, and what follows is discarded. For TakeSetAsideInput, a buffer smaller than the queue gets the oldest bytes and the rest stay in order. SetAsideWaitingInput on an empty queue reads nothing.